The three-number noise hash for the rain fields exists twice: a private copy in the HDF5/ODIM writer and another in the file that builds the RW product. Both should use one shared hash so their rain fields cannot drift apart.

Right now the ODIM writer keeps its own Hash(a, b, c) in an anonymous namespace. The other source file has an identical one, also hidden in its anonymous namespace, so nothing links them. If someone tweaks the mixing constants or shifts in one place, the two outputs would quietly stop agreeing. I'm making that other file's Hash the shared one by closing its anonymous namespace before the function. I'm also declaring Hash in rwgen.h, next to Product and the cell patterns, with a short comment. Then I can drop the local copy here and include rwgen.h.

Including the header puts the rwgen::Hash declaration in scope. If the local copy stayed in the anonymous namespace, calls would become ambiguous, so deleting it is required, not just tidy. The function body moves over unchanged, so the values it returns stay the same. A test should check that Hash gives fixed outputs for a few chosen inputs, which pins the shared behaviour. It might also check that fields from both writers agree for the same seed, if the code already has a way to compare them.